The serve test fixture takes the database contents as one sorted, newline-joined string, then splits it back into lines to work out which rows appeared or vanished between steps. That round trip is wasteful, and it is fragile: a stored value holding a newline would break into pieces that need not stay sorted. Callers such as the demo-data test that compares contents before and after also get a string rather than rows. Separately, teardown is an explicit, hand-ordered sequence. The fixture should deal in rows directly and tear itself down correctly by declaration order alone.

Today `contents` gathers every row of every table as a quoted line, sorts the rows, and then concatenates them with trailing newlines. `record` keeps that string in `rowsSeen_`, and `missing` splits both strings again with `linesOf` (an `istringstream` and `getline`) before calling `std::set_difference`. The set difference needs sorted input. Sorting happens on whole rows, but splitting happens on newlines, so a column value containing a newline would produce fragments that are probably out of order. The diff of rows would then be wrong without any error.

The simplest fix is for `contents` to return the sorted `std::vector<std::string>` it already builds. `missing` takes two such vectors and diffs them directly, which makes `linesOf` and the `<sstream>` include unnecessary. `rowsSeen_` in the header becomes a vector, the doc comment drops "one line each", and the demo-data test that keeps a `before` snapshot switches to a vector. `EXPECT_EQ` compares vectors just as well. I could instead escape newlines inside `contents`, but that keeps a pointless join-and-split and still compares text instead of rows. The transcript output stays the same, since each row is still printed after its mark with a newline.

I also want to drop `TearDown`, which currently calls `service_->stop()` and then resets `db_`, `service_` and `dir_` in that order. Members are destroyed in reverse declaration order. If I move `logMutex_` and `log_` up so they sit after `dir_` and before `service_`, and out of the private section, then destruction runs `db_`, then `service_`, then the log, then the folder. The log's mutex and vector probably receive records from the service, so they must outlive it. I still need to check that destroying the `RouteService` stops it and joins its threads, since the explicit `stop()` call goes away. A comment on the members will record the intended order.

For tests, the existing transcripts should stay identical, and `OpeningTwiceAddsNothing` should still pass when it compares the row vectors. A row whose quoted value contains a newline should show up as a single "+ " entry rather than as fragments.